In a one-line text field, the arrow keys, Backspace and Delete work one UTF-16 code unit at a time. The caret lands inside accented letters and between the two halves of a flag, and Delete removes only part of a character. In right-to-left text such as Arabic, Left moves the caret the wrong way on screen. The caret should move, and the keys should delete, by what a reader sees as one character, in the order the script is drawn. One exception: in scripts typed sign by sign, such as Devanagari or Thai, Backspace should remove just the last sign.

Today `Edit::OnKey` treats the text as a plain sequence of code units. Left and Right add or subtract 1 from `caret_`, and Backspace and Delete erase one code unit. That is why a combining acute gets split from its e, half of a surrogate pair or regional indicator gets removed, and Left in Arabic goes toward the start of the word. The edit code cannot know grapheme boundaries or visual order. The Pango layout behind `TextLayout` does know them: `pango_layout_move_cursor_visually` gives the visual step, and the layout's log attrs give `is_cursor_position` and `backspace_deletes_character`. So I'll ask the layout in byte offsets and convert back to characters. I won't pull in a separate segmentation library.

In `TextLayout` I need private byte↔char conversions, because log attrs are indexed by character while cursor moves are in bytes. On top of those go three queries. The visual step folds `trailing` back into a byte index and returns the index unchanged when Pango reports a position before the start (negative) or past the end (G_MAXINT). Delete scans forward to the next cursor position. Backspace goes back one character when the attr says so, and otherwise goes back to the previous cursor position. Both Delete and Backspace guard the ends of the attr array.

In `Edit`, the byte-to-char conversion that `SetCaretAt` does inline gets factored out so `OnKey` can reuse it. `OnKey` builds a layout, so it must bail when there is no manager. Erases now cover a range and are skipped when the range is empty. Tests should cover e plus combining acute in both directions and with Delete, a flag, Devanagari Backspace removing only the vowel sign, Arabic Left and Right from Home, and the no-op cases at the ends of "ab".